The parallel-port class derives from the window base class even though it never creates a window, has no handle and handles no messages. It also manages its open driver through a raw owning pointer with manual delete. Remove the unneeded window dependency and make ownership of the driver automatic and non-copyable. Driver behaviour must stay as it is: open and version check, card registration, port transfers and close.

Today CParallel inherits CWnd and declares an empty message map. Its header comment admits it is a window object that never creates a window. The driver is kept as a raw IParallelDriver* that starts as NULL. OpenDriver takes it from CParallelDriverFactory::Open() via release(), and CloseDriver deletes it and sets it back to NULL. Nothing stops the object from being copied, which would lead to a double delete. The window base and the message map macros add only coupling and a dependency on the window header. So I drop the base class, the message map and the include. The destructor becomes non-virtual with no override, and I delete the copy constructor and copy assignment, as CCommsBase already does.

For ownership I switch the member to std::unique_ptr<IParallelDriver>. OpenDriver then assigns the factory result directly, the null check becomes !m_hDriver, each DriverIoctl call passes m_hDriver.get(), and CloseDriver becomes reset(). Empty stays the single "no handle" value. The destructor still runs no closing sequence of its own, but a driver left open is now freed with the object. Tests should check three things: OpenDriver fails when the factory returns nothing, a driver below kMinimumVersion fails but stays open until CloseDriver, and reopening frees the previous driver. Whoever uses theParallel as a CWnd still needs a look.